The fuzz harness leaves a temporary ".trd" file named after the process id in the system temp directory every time it runs. The cleanup is tied to normal process exit, but a fuzzer usually ends without a normal exit, so these files pile up over many runs. The temp file should be gone after each check, however the process ends.

Right now TempFile() builds a per-process path in fs::temp_directory_path() once, and on first use it registers a std::atexit handler that removes the file. CheckReader writes the input bytes to that path and then loads it through LoadItems via LoadItemsOf. The trouble is that a fuzzing engine typically stops the process on a crash, a timeout or a signal, or it simply never returns from its loop. Exit handlers don't run in those cases, so the file stays behind. Each new pid then leaves another one.

I'll drop the atexit registration, which leaves TempFile() returning a plain static path. In CheckReader I'll remove the file directly after LoadItemsOf returns and before looking at the problem string, so it is deleted on both the early-return path and the normal path. To make that work, the if-with-initializer has to become a separate variable followed by a test. If LoadItems itself crashes, the file can still survive, but only that single one. The next iteration in the same process writes to the same path again. Worth checking that nothing later in CheckReader reads the file after the removal.